Every launcher UI test fixture (settings, controller, launcher frame, media, netplay) carries its own copy of the same Dear ImGui scaffolding. Each one builds the context and font atlas, opens a fixed, undecorated test window, checks that the style, colour and disabled stacks are empty after a frame, finds a child window drawn in the last frame by name, and clicks the mouse over three frames. These copies already differ in small ways and drift further with each edit. I want the scaffolding written once and shared, so that every test sets ImGui up and checks it the same way, and new UI tests are cheap to write.

In the settings test fixture, SetUp creates a context by hand. It turns off the ini file, sets a 2400 by 2000 display and a 1/60 delta time, and adds the default font with a glyph range table that includes the check mark, dash, arrow and superscript two. It then builds the atlas texture so that NewFrame will run. Each frame opens window "T" at the origin with no title bar, resize, move, saved settings or scrollbar, runs the body, closes the window, and expects the StyleVarStack, ColorStack and DisabledStackSize to all be zero. There is also child(), which searches GImGui's Windows for a name containing "/<name>_" that was active this frame, and click(), which moves the mouse, presses, releases, and draws a frame after each event. The controller, launcher frame, media and netplay fixtures repeat almost all of this nearly word for word.

I plan to move these pieces into one shared header that every fixture includes. It will provide create_context with a display size and an optional glyph range table, begin_fixed_window with a name and size, expect_stacks_balanced, child_window, and click_at with a button and a frame callback. The click helper needs a callback because each fixture draws its frame in its own way. Passing the button covers the controller's right clicks, and in settings it is always 0. I am deliberately not putting window sizing inside the helper. Settings adds padding to its width, the controller uses the raw width, and heights differ, so the caller computes the size and passes it in. Settings passes its kRanges table, while the launcher and media fixtures pass none and fall back to ImGui's default font ranges. That matches the old behaviour, where they never called AddFontDefault themselves, although it still needs a check that the atlas build adds the default font the same way.

Some edge cases matter. The controller fixture logs each frame to the clipboard and reads LogBuffer back, so I want a pair of log begin and end helpers in the same header. Netplay installs its own SetClipboardTextFn, so it has to set that after the shared context is created. It also checks BeginPopupStack, and that check stays local to netplay instead of going into the shared stack check, because the other fixtures never asserted it. The launcher frame's drawn() also matches a top-level window by exact name, so it will try child_window first and then keep its own exact-name loop.

The helper's stack checks must stay EXPECT rather than ASSERT, so that one failure does not cut a frame short and leave ImGui in a bad state. The helper must also run the checks after End and before Render, which is the order the fixtures use now. The name match in child_window has to stay exactly "/" + name + "_" and keep the LastFrameActive == FrameCount condition. Without those, stale child windows from earlier frames would count as drawn.

There is nothing new to test on its own. The existing settings, controller, launcher, media and netplay suites act as the check, and they should pass unchanged. A settings test in particular must still find its child windows and register clicks at the same coordinates. I also need to add the new header to the test build so that every suite can include it.